What a scheduled rundown run does lives inside the window code. That covers how it is refused when it waited too long for a busy line, and what history row a missed run leaves. The command layer also demands a text holder that only exists when there is a screen. I want these rules to sit with the item commands, so that they can be reused and tested without the UI. Without a screen, custom-font items should be refused with a message rather than being impossible to build.

Right now `Form1::buildDesk` builds the missed-run `SendRecord` inline in `hooks.missed`. It fills in the time, the schedule source, `itemCommandWords`, the target text, the COM port, device and baud from `m_guard.place()`, the Missed outcome, the summary, the "错过定时，未补发" error and the replay JSON. `RundownPanel::runScheduled` separately wraps `command.run` and returns `Outcome::Late` once the run is more than 60 * 1000 ms past `at`. Both are policy about scheduled runs, but they are tangled with widgets. I'll move them next to `itemCommandWords` in the item-commands code as a free function that returns the record, plus a method on `ItemCommands` that submits a scheduled run with a clock. That seems better than a shared helper in the panel, because the schedule runner probably needs the same behaviour without a panel. It should also take the lateness threshold from a named constant, `kRunLatenessMs`, rather than the bare 60 * 1000. I still need to check that the constant is the full minute.

`ItemCommands` currently holds `TextHolder&`. I'll make it a pointer so that a screenless setup can pass null. The one use, custom-font layout in `sendPanelCommand`, then has to prompt critically and return nullopt. In this file, all that remains is passing `&m_holder` and calling the helper with `m_guard.place()`. Tests should check every field of the missed record, that a run past the threshold ends Late and is never sent while one inside it goes out, and that a null holder refuses custom-font text.